The test helpers for starting programs, waiting on them and reading files exist twice. One header declares Spawn, Wait and ReadWholeFile. Another header defines its own inline Spawn, WaitFor and ReadAll. Tests pick one set or the other, so the same job goes by different names and there are two bodies to keep in step. I want a single set of these helpers, with one name for each job, used by every test, including the whole-path server test and the CLI test. Test behaviour must not change.

Today there are two sets of helpers. One header declares Spawn, Wait and ReadWholeFile, with the bodies kept elsewhere. The second header has inline copies named Spawn, WaitFor and ReadAll: a posix_spawn wrapper that sends output and errors to files, a waitpid poll that kills the child with SIGKILL after the limit and returns -1, and a binary read of the whole file. The whole-path test takes Wait and ReadWholeFile from the first set. It uses them to poll server.out for "listening" lines, to dump the kvserver log when the ports don't appear, to reap the server after SIGTERM, and to read the hand-over record.

I am moving both headers onto one shared support header, which both will include, so every test sees the same Spawn, WaitFor and ReadAll. I keep the inline set's names rather than the declared ones, because more tests probably use them already. I then rename the call sites: the using-declarations and calls in the whole-path test, and test::ReadWholeFile in the CLI test. Once the out-of-line definitions of Wait and ReadWholeFile are no longer referenced, they should go. I still need to find them and any other callers so nothing fails to link. The explicit `extern char** environ` moves with Spawn.

Behaviour should stay the same, but that is only true if the two old bodies really matched. The exit-status and timeout conventions need checking: -1 after the limit, and a signal death reported as 128 plus the signal number. The existing tests are the check. The server still has to report all three ports, and the 296-byte hand-over record must read back byte for byte.